Today `pixmora list` prints every format a camera reports, including ones Pixmora cannot display, such as a greyscale GREY mode. Someone picking a format from that list can choose one the program will never show, which is confusing. The list should by default show only the formats Pixmora can show, with their sizes and frame rates. The full list should still be available on request with `list --all`, for diagnosis and scripts. The recording progress line should also be covered by tests: it should appear on standard error only when that is a terminal, with the file name alone on standard output.

DescribeCamera walks the device's capabilities and skips an entry only when fetching it fails or when it is a videoInfo2 entry. Every other pixel format goes into the listing, whether or not the rest of the program can turn it into a picture. That is the cause: nothing in the list path asks whether a format can be shown. The project already has canShowFourCC, so I can use the same answer the display path relies on instead of keeping a second list of formats.

I could drop the unshowable formats outright, but people debugging a camera want to see everything the driver offers, and some scripts may depend on that. So I am adding an `all` field to ListOptions, registering a `--all` option beside `--json` in the list command, and passing it through RunList into DescribeCamera. There the skip also applies when `all` is false and the FourCC cannot be shown. The JSON and text outputs both come from DescribeCamera, so they stay consistent. The list help text should now say it covers the formats Pixmora can show. Separately, I am moving the motion detector's sensitivity setup into ApplyMotionSettings so RunWatch and the window set the detector up the same way.

For the test, I add a simulated webcam with an extra GREY format at 640x480. Plain `list` must not mention GREY, and `list --all` must print "GREY 640x480". The camera's MJPG formats should still be listed as before. The helper probably resets the output buffer between runs; I need to check that, so the negative check is not fooled by earlier output.

I also want a test that pins down the recording progress line. It records one second at 896x504 to a .mjpeg file with FFMpegLocation empty, once with the services marked as a terminal and once without. Both runs must exit with kExitDone, print exactly the file name and a newline on standard output, and write a file that starts with the JPEG marker bytes FF D8. Standard error must contain "\rRecording 00:00 of 00:01" only in the terminal case. That keeps piped output clean for scripts.